When the player reads a game file, a count taken from the file (how many items or bytes follow) is trusted as-is. A damaged or truncated file can make the loader size buffers far beyond what the file could hold. Readers need a way to learn how many bytes really remain before trusting such counts.

Today a channel only reports whether it is at the end (ChannelAtEnd) and how many bytes it has consumed (ChannelPosition). Neither tells a reader how much data is still ahead. The loader is about to read "game.ZORAX" and the new check command will read the same files, so both need to compare a length field against the remaining file size before allocating. I'll ask the OS rather than track size myself. fstat gives st_size, and lseek with SEEK_CUR gives the descriptor's offset. That offset is ahead of the logical read point by the bytes still buffered, which is entry.Length minus entry.Next. So the logical position is the offset minus that, and the answer is st_size minus it, clamped at zero. The result is int64_t so large files don't wrap. I need std::max from <algorithm>.

Anything I can't measure returns -1: a closed handle, a non-regular file such as a pipe, or a failed fstat or lseek. Callers must treat -1 as "unknown", not as "too small". Tests should cover several cases: a fresh regular file returns its full size; after a partial buffered read, the value matches the unread remainder; at end of file it is 0; a pipe returns -1.